Deleting and describing engine objects from scripts depends on global tables that each library must fill in at startup. Deleters are set by hand through InstallManagedDeleter, and the debugger's text for a kind comes from InstallObjectDescriber. If a library forgets to install one, a managed raytracer or cursor is never freed and a sound shows in the debugger only as "Sound ...". Each kind should carry its own delete and describe behaviour, declared next to its class. Then a VM gets them from the families it carries, and a missing deleter becomes a build error instead of a leak.

Right now the kinds in this header (fonts, 2D scenes, sounds, the mixer, cursors, widgets) declare only their Object and Stand classes. Any other behaviour lives somewhere else. The script core keeps a deleter table that it fills itself only for metafiles, and other libraries add entries through InstallManagedDeleter. GetManagedLifetime is a switch that marks raytracer, raster font, UI cursor and metafile as Deleted. Describers are installed the same way, and the debugger test installs a fake one for sounds. Nothing checks that a kind marked Deleted has a deleter.

The new NativeKind contract lets a kind declare Delete and Describe as static members. KindHooksOf collects them per kind and static_asserts that Delete is present exactly when the lifetime is Deleted. That assert is why I'm choosing this approach over keeping the install calls: the rule is enforced when each kind is compiled. It also means every Deleted kind must declare Delete. The core header now gives raster fonts and metafiles their own Delete. In this file the cursor needs one too. A cursor's managed reference holds its single count, so its Delete just calls Release on the nSharedObject rather than destroying the object.

The raytracer moves here from the core kinds header, together with its NativeDefaultKind. Its Delete and Describe probably need its class definition, which the runtime core does not see, so it is grouped with the other kinds the runtime cannot see. The forward declaration of nRaytracer moves with it. Sounds get a Describe that prints the path the sound was loaded from. Sounds are Counted, so they get no Delete. The mixer outlives every VM and stays bare. The out-of-line definitions, and the family lists that gather these kinds, still need writing in the audio and interface sources, along with removing the old install calls.

The test should build a real nSound whose path contains quotes and spaces, and expect the quoted path inside id='…'. It should also pass an object that is not a sound under the sound type and still get "Sound ...", so the describer has to handle a stand that isn't really a sound. The new sound needs releasing at the end. The static_assert takes care of the deleters when the project builds. A quick check that releasing a managed cursor drops exactly one count would still be useful.